The disk page's First Aid button launches the disk utility straight from the view controller, which duplicates how every other disk action is already run. First Aid should go through the shared disk volume actions instead. The tool's output should still appear piece by piece as it arrives, and the finish should still be reported.

Today startFirstAid resolves the diskutil helper path through platform::Bundle. It builds a QProcess with merged channels and wires readyReadStandardOutput, finished and errorOccurred into the controller. It keeps the process in a QPointer, which also serves as the "already running" guard in aidtButAction. The other disk actions go through DiskVolumeActions, so First Aid is the odd one out, and process handling leaks into the UI. I plan to give DiskVolumeActions a firstAid call that takes a shown callback and a done callback. It builds the arguments with VolumeRules::firstAidArguments, runs DiskUtilRunner::streamDiskUtilWithArguments on a detached executor, and posts each piece and then the result back to the main executor.

The controller then needs only a bool, aidRunning, set in startFirstAid. It captures a QPointer to itself in both callbacks, so a late callback after teardown does nothing. readCompleted takes the piece directly. EUTerminated takes the Result instead of an exit code and status. It needs to clear aidRunning, and I should check that it does. The missing-helper error path moves into the runner, which probably reports it through Result. A test should pin down that each piece arrives on the main executor in order before done, and that done always comes exactly once, even when the tool fails to start.